The `zumbrel-cli export` subcommand accepts only long spellings for its output file and import source. Users expect the usual short forms: `-o FILE` for the output and `-f FILE` for the import. Today those are rejected as unknown arguments, which makes quick command-line use and scripting clumsier than it should be. The long forms must keep working exactly as before.

Today `ParseArgs` matches `--output` and `--import` by name with `reader.Is`. Anything that is neither an export option nor accepted by `ParseScanArgument` falls through to `reader.Unknown()`, so `-o` and `-f` error out. The simplest fix is to widen those two conditions so each also accepts its short spelling. Both spellings then share the same `reader.Value()` handling, and `-o ""` hits the same empty-name check as `--output`. That check's message still says "--output needs a file name", which is acceptable because it names the long option. I should probably check that `ParseScanArgument` does not already claim `-o` or `-f`. My branch runs first, so it would shadow any such claim. The `ExportUsage` text probably also wants the short forms mentioned.

While I'm here I'll sort the includes alphabetically: the `common/` headers go before `export/` and `platform/`. The other CLI file gets the same ordering so the two stay consistent. Tests should pin down that `-o FILE` sets `Output` just as `--output FILE` does, and that `-f FILE` sets `Import`. They should also check that an empty `-o` value raises `ECliUsage`, and that the long forms are unchanged.